Service test fixtures each swap a OneTokenVault into the process-wide creds::Vault by hand in SetUp and put the saved store back in TearDown. The copies can drift, and a fixture that forgets the restore leaks its fake store into later tests. I want the test helper header to handle swapping in and restoring the fake vault, so fixtures don't repeat it.

Today the BrokerService and CloudsService fixtures each hold a shared_ptr to a OneTokenVault plus a saved_ copy of creds::Vault. They assign creds::Vault in SetUp and restore it in TearDown. That is two members and three statements per fixture, and the restore can be skipped if TearDown changes or a new fixture copies only half of it. I'll put a small guard class next to OneTokenVault in the test header. It captures the current creds::Vault in a member initializer, installs its own vault in the constructor, and restores the saved store in the destructor. I'll delete copy construction and copy assignment so two guards can't restore the same store twice. Adding <memory> makes std::shared_ptr visible in the header.

Declaration order matters. The vault and saved_ members are initialised before the constructor body runs, and saved_ captures creds::Vault before the swap. Fixtures keep their vault_ name as a reference to the guard's vault, so test bodies that set vault_->token stay unchanged. CloudsService then needs no TearDown at all. BrokerService keeps TearDown only for logging. A test should check that creds::Vault points at the guard's vault while it lives and is back to the previous store after it goes away.